The trip report produced by "Файл" → "Отчёт о поездке…" has no line for the run's bad frames. If the program has just read a recording from the device, the report should state how many frames were bad out of the total read, for example "1 из 4". If the recording was loaded from a file, the report should say the count is unknown, because record files do not keep it. After loading a file, the main window's bad-frames panel should also stop showing the earlier run's figure. A reader needs this to judge how far the recorded data can be trusted.

The report command builds its HTML from the stored recording. The frame reader separately counts frames and bad frames for the current read session, and the main window shows that count in its bad-frames panel. Nothing links the two, so the report never mentions decoding quality. Loading a record file replaces the store, but the reader's counters probably keep the old run's numbers. The panel would then go on describing a run that no longer matches the recording on screen. I'll check how `files().Load` and the reader interact before relying on that.

The report needs a row labelled "Плохих кадров в сеансе чтения" whose value is "bad из total" when the recording came from a read in this session. When it came from a file, the value should be "неизвестно: файл записи их не хранит". I could add the count to the record file format instead, but that means a format change and old files still wouldn't have it. So the honest answer for loaded files is "unknown". To tell the two cases apart, loading a file should reset the frame reader, so `frames()` drops to 0, and clear the panel text. The report command can then use a zero frame count to mean "not read here". The edge case is a read session that produced zero frames. It would also show "unknown", which seems acceptable, though I'll keep it in mind.

The test clears the recording and posts four `EdgeListEvent`s built from encoded frames, stretching one data bit by two cells in the third frame. It waits for four frames and checks that `bad()` is 1, then checks that the report contains the "1 из 4" row. Next it saves the store with `WriteRecordFile` and clears the unsaved flag so loading isn't blocked by a prompt. After loading, it checks that `frames()` is 0, that the panel text is empty, and that a second report carries the "unknown" wording. This needs the test to reach `bad_frames_text()` on the main window, which the main window may still need to expose.